Closing a mailbox makes the conversion stop and wait while that mailbox is synced to disk, and nothing can be written in the meantime. The sync should overlap with writing the next mailbox, and the events side should also get a chance to check a mailbox's existing tail before new records go in.

Today MailboxWriter::Close() calls events_->Closing(*mailbox) when the mailbox is still open, then closes it itself. The events code syncs the file inline, so each mailbox's flush blocks the writer. To flush it on another thread, the events object has to own the mailbox. So Closing now takes a std::unique_ptr<MailboxFile>, and the writer returns without calling Close(). From then on the events object decides when the lock is released, and the header comment on Close() has to say that the mailbox may be handed off. Every other implementer of the events interface probably needs the new signature too; I still need to check that.

Giving up ownership brings in two more hooks. AboutToOpen(path) is called before MailboxFor creates the MailboxFile. Reopening the same file while its flush is still running would share its lock, and the first descriptor's close would release it, so the receiver has to wait for that flush. Beginning(mailbox, pieces, last) is called from WriteOut only when RecordBytes() == 0, that is at the first write of each record, so the ledger can check an unfinished tail and cut it back. Tests should cover three cases: reopening the same mailbox waits, mailboxes are closed in order, and Beginning fires once per record.